Some sections, such as the buffer pool advisory, compute several parameters from a single statement that returns one record with many columns. Today a section can only read one scalar at a time, and it cannot report a failure for one of its members on its own. Sections need a way to read a whole first record of values, with failures handled as scalar queries handle them.

The base class offers queryScalar, which runs a statement and returns a single value, or a fallback string such as "-1" after a failure. Its failure handling depends on ScalarFailure, and for RemoveBinds it probably clears the bind values. A statement like the cache-size query yields K2_CACHE through DEF_CACHE in one row. Calling queryScalar once per column would run the same SQL repeatedly. I will add queryRecord, which opens the dynaset once and reads each name in s.columns from the first record, in the order the statement lists them. Instead of a sentinel string it returns std::optional, because a fallback for each column would hide the failure.

On any exception it closes the recordset if it was opened. For RemoveBinds it calls unsetBAIND_VALUE, then reports through failure(s.member). queryScalar probably handles failure the same way, but that still needs a check. Some sections also need to raise the "(class){member} Error" box for a member that fails by itself, so I am exposing a protected showFailure that forwards to the const failure. Tests should check the column order and that std::nullopt comes back on error, with the binds cleared only for RemoveBinds.